In the running-game report, a call site that leads into a copy of Velmorant carries no file path of its own. The report has to look the path up in the game's list of copies, while a site that leads into another program does carry its path. I want every site lead to record the path of the file it leads into, for both Velmorant and other programs. Each site's line in the report should end with that file's name, so the wording is uniform, for example "leads into another program, other.asi".

Right now `SiteLeadText` switches on `SiteLead::Kind` and builds the words after the site's name. For `Velmorant` it takes the path from `memory.copies[site.copy].module.path`. For `OtherModule` it uses `site.module` and puts the file name before ", another program". `LeadOf` fills `module` only for other modules and returns `{}` for a copy. So the lead does not describe its target on its own, and the report has to know how copies are stored.

I'll have `LeadOf` store `game.copies[copy].module.path` in the lead and update the field's comment. Once every kind that names a file has it in `module`, the text needs no branching. It becomes a fixed phrase per kind followed by `FileNameOf(lead.module)`. That lets me replace the function with a plain array, `SiteLeadWords`, indexed by the enum, with the file name always last. The other-program phrase turns into " leads into another program, " so the name can close the sentence. This relies on two things I still need to confirm. First, the array's order must match the order of the `Kind` enumerators. Second, `FileNameOf` must return an empty string for an empty path, so the kinds without a file still end cleanly in ".". I also lose the switch's fallback for an out-of-range kind. The enum has exactly six values and `kind` defaults to `Unreadable`, so that seems acceptable, but I'll keep the table next to the enum's meaning in the comment.

The memory test should check that `module` equals the copy's path for `Velmorant` leads, the other program's path for `OtherModule`, and empty otherwise. Any report tests that expect the old ", another program" wording will probably need updating.